When a calculation runs, two inputs are not taken as the input check accepted them. The sound level is parsed again from its text inside the acoustic calculation. The absorption factors of the layers facing an air cavity are likewise parsed again from their boxes when the cavity's equivalent conductivity is computed. Every other input uses the numbers the check read. So the values checked and the values used can differ. A run should use the very numbers the check accepted for these inputs too. Where the check did not read a factor, it should be taken from its box as before.

Today `LetturaNumeri` fills the run's hi, he, Ti, Te, Ui, Ue and the per-layer values through `Numero(letti..., e...)`, so they come from `NumeriCaselle` when the check read them. The sound level is missing from that set. `CalcoloDisturboSonoro` calls `ConvertiNumeroOZero(e.DistSonoro)` on its own. `CalcoloConduttivitàEquivalente` also hands the raw `FatAssorbimento.Testo` of layers k-1 and k+1 to `FattoreMedioDiDue`, which converts them itself. Both paths skip what the check read. I want one rule everywhere: the run uses what the check read.

For the sound level, I add `DistSonoro` to `RisultatiCalcolo` next to the other inputs "as read by the run". `LetturaNumeri` sets it with `Numero`, and `CalcoloDisturboSonoro` reads `r.DistSonoro`. That function still needs `e` for the unit, and its header comment should say so. For the cavities, I could have `LetturaNumeri` store the factors into `r`. But `FattoreMedioDiDue` depends on whether each factor exists at all, because a missing factor leaves no radiation. A plain double would lose that. So I pass `letti` down and let `FattoreMedioDiDue` take two optionals. A small helper prefers the read value and falls back to converting the box text. `ConduttivitàCamereAria` gains a `letti` parameter. Both call sites need it: the one in `LetturaDati`, and the second-hypothesis call in `Command1_Click`, which otherwise would quietly keep the old behaviour. I keep the old overload of `CalcoloConduttivitàEquivalente` and forward it with an empty `NumeriCaselle`, so other callers probably behave exactly as before.

Edge cases: a factor the check did not read, or the empty default, must give the same result as the old text parse. Neighbour indices k-1 and k+1 must stay within `letti.Strati`. Tests that call `CalcoloDisturboSonoro` directly now have to set `r.DistSonoro`, since it no longer looks at the exercise text. A test should check that a read factor or sound level wins over differing box text, and that an unread factor still falls back to the box.